The "not kept" notes that payload readers attach when they drop part of a scanned code are written as string literals at every call site, across the readers for mail, SMS, bookmarks, store links, vCards, calendars, geo and Wi-Fi. Nothing keeps the wording in one place. Some texts already differ slightly, and "vCard field FN" is spelled out by hand rather than built like the other named phrases. I want every phrase defined once and shared, so the wording stays consistent, can be reviewed or translated in one place, and tests can refer to it. What users see should not change.

Today each reader calls AddNotKept with an inline literal such as "bookmark title", "more SMS recipients" or "SMS subject". When something has a name, it calls NamedPhrase with a literal prefix like "e-mail field", "MATMSG field", "app link parameter" or "SMS field" plus the parameter's name. The same prefix can show up in more than one place. "geo: parameter" appears twice in the location reader and "vCard field" several times in the vCard reader. A typo in any one copy would go unnoticed.

I plan a single NotKept catalogue of named entries, each carrying a Text, and every call site will refer to an entry instead of a literal. I prefer named entries to bare string constants because each entry is a place where later metadata could live. The catalogue's exact shape still needs settling where it is declared. I won't try an enum with a lookup switch, since it would split each phrase from its name. I also won't keep literals and just add tests, since that leaves the wording duplicated.

The edge cases are the calls that mix literals with other forms. In the vCard reader, "vCard field FN" and "vCard field AGENT" become NamedPhrase over the VCardField text. That only keeps the same output if NamedPhrase joins the prefix and name with a single space and no quoting or case change, so I need to check that function before relying on it. In the calendar reader, the ternary that picks "reminder" needs std::string(NotKept::Reminder.Text) so both branches have the same type. The DTSTART/DTEND ternary works with two const char* texts. MoreOf returns const char*, so Text has to be usable as that.

This touches every reader: mail, MATMSG, store link, bookmark and SMS in this file, plus call, geo, vCard, MECard, Wi-Fi and calendar elsewhere. Tests should pin the exact rendered notes for representative payloads. Good examples are an SMS with a comma-separated recipient list and a subject, a mailto with an unknown field, a vCard with a duplicate TEL, an FN beside N, and a nested BEGIN. That shows the text is unchanged word for word.